Several test, benchmark and tooling sources each define their own small helper for setting a processor parameter to a plain value. The copies have drifted: some take a C string, some a juce::String, one silently ignores unknown IDs, and one asserts on them. Setting a parameter from test code should behave the same everywhere and be written in one place.

In this render test, an anonymous-namespace `set` looks up the parameter through `p.apvts.getParameter(id)` and calls `setValueNotifyingHost(convertTo0to1(plain))`. It never checks for null. The benchmarks and the state tests have near-identical copies. The screenshot tool's version skips a missing ID without complaining. The render rig header already has a `setParam` that asserts the parameter exists. That header version looks like the right behaviour to standardise on, because a typo in an ID should fail loudly instead of crashing or doing nothing. So I'm moving it into a shared support header under a `testing_support` namespace. The rig keeps exposing `setParam` through a using-declaration, so its existing callers don't change.

For this file, that means including the shared header, replacing the local `set` with `using testing_support::setParam`, and renaming the four calls that configure "Trailer Impact" plus band 5 and loudness match. The shared helper takes `const juce::String&`, so the `const char*` literals used here still convert. No test behaviour should change. The offline render comparison should produce the same output as before.